Screen readers get nothing useful from the app's self-painted controls or from the results views today. A label, a picture link and the grid of result items are silent or unnamed. Users who rely on assistive technology cannot tell what a control says, cannot activate links, and cannot browse the results. The app should expose names, roles and actions for all of these from the moment it starts.

The app constructor sets the desktop file name and the window icon, then loads Qt translations. Nothing in it tells Qt's accessibility layer how to describe our self-painted widgets. QAccessible falls back to generic QWidget interfaces for them, so a static reads with its raw mnemonic ampersands or not at all. A picture link doesn't show up as a Link with a Press action, and the results view shows up as one opaque widget, not a list of items. The describing code lives with the controls and the results views. The app only has to register it once at startup, after translations are loaded, through InstallControlsAccessibility and InstallResultsAccessibility.

I'm putting the calls in the app constructor rather than in each window or view. The factories are then in place before any frame is made, and the tests can call the same install functions on their own. Installing twice should be harmless, since the tests call the install functions themselves, but that still needs a look. The tests should check that each control reports the right role and name, that a link has a Press action, and that every item of a view appears as a list item with a name and description.